The dry run of `send` prints one tab-separated line per recipient. A name that holds a tab or a backslash should not break that line. A tab inside a name should not start a new column, and a backslash in a name should not be confused with an escape. Scripts that read these lines need each name to stay in its own column, readable and unambiguous.

For each recipient, the dry run writes the number, the name, the character count and the message count, joined by tabs. It ends with a "total … balance …" line. I expect the name is written as given, so a tab inside it adds a column and shifts the counts. I want the name escaped instead: a tab becomes backslash-t and a backslash becomes a doubled backslash. Escaping the backslash is what makes this reversible. Without it, a name that literally contains backslash-t could not be told apart from an escaped tab. Replacing tabs with spaces would lose information, and CSV-style quoting doesn't suit a tab-separated format that other lines already use unquoted. A newline in a name would probably break the line the same way, so it may need the same handling.

The test pins both cases. One name is 陳, a real tab, then 大文. The other is "C:\tmp" with a literal backslash, which also checks that only the first colon separates number from name. With message "hi", each recipient line should show 2 characters and 1 message. The total line should read 2 and balance 10. I should check whether other tab-separated CLI output passes names through the same writer.